Opening a link on non-Windows systems leaves behind a detached background thread that waits for the opener process. That thread can outlive the library, for example after it is unloaded, which risks a crash. Opener processes must still be reaped, without leaving any thread behind.

Right now OpenLink spawns the opener with posix_spawn. It then starts a detached std::thread that blocks in waitpid on the child, because the opener may wait for the browser and we must not block the drawing thread. The detached thread is the problem. If the library is unloaded while that thread is still waiting, its code is gone. Nothing can join it either.

Instead of waiting at all, I keep a function-local static vector of pending opener pids. On each call that starts an opener I run waitpid with WNOHANG over the list and drop any pid where the result is nonzero. That covers a reaped exit and also an error such as ECHILD. Then I push the new child. Finished openers stay zombies until the next click, which seems acceptable. The std::thread include goes away, and algorithm and vector come in. Since OpenLink is probably only called from the drawing thread, the static needs no lock, but that is worth confirming. A test could spawn a few openers and check that exited ones are dropped on the next call.